The writer filters each repeat the same few lines to get a media sample's bytes. They fetch the buffer pointer and clamp the actual data length to the buffer size. Both the plain file writer and the WAV writer carry their own copy, so a fix to one can easily miss the other.

The property-page listing is also hand-rolled in a local utility, even though the framework already provides one. I want each of these in one shared place, with no change in behaviour. Writers should still never read past a sample's buffer and should still skip empty samples quietly.

Today CFileWriter::WriteSample and CWavWriter::WriteSample open the same way. They call GetPointer and return on failure. They take the smaller of GetActualDataLength and GetSize as a LONG and return S_OK if that is zero or below. The WAV writer then casts the length to uint64_t for its size check, and both cast it to size_t for m_file.Write. The clamp to GetSize is what keeps a writer from reading past the buffer. It matters, but it is written twice, and the signed-to-unsigned step is done by hand at each call site.

I'll give CWriterFilter a static helper, Payload, that hands back a const BYTE pointer and a size_t length. It does the min against GetSize and also floors the result at zero before the cast, so a negative actual length becomes an empty payload rather than a huge size_t. Both WriteSample bodies then shrink to one call and a check: if the call failed or the length is zero, return hr. On success Payload returns S_OK, so an empty sample still returns S_OK, as it does now. A static member on the base class fits better than a free function because only the writer subclasses need it, and it keeps the helper next to the filter it serves.

With the length already a size_t, the WAV bound check no longer needs its own cast. BytesWritten minus kHeaderSize plus length is compared against kMaxDataBytes as before. The arithmetic is probably still done in 64 bits because BytesWritten is unsigned 64-bit, but that is worth confirming. The subtraction still relies on the header having been written in BeginOutput, which is unchanged.

For GetPages I'll drop the local GetOnePage and call GetSinglePropertyPage from framework/pages.h, which means adding that include. Its argument order is the reverse: the page list first, then the class id. The other filters that used GetOnePage (the null renderer, sample grabber, test pattern source and WAV source) move over at the same time, and the old declaration and definition go away. I still need to check that the framework helper rejects a null pPages with E_POINTER and leaves cElems at zero when out of memory, as GetOnePage did. Otherwise callers see a change in behaviour.

In the same pass, OutputFile::Write and WriteAt share one loop. The only difference is write versus pwrite, and that appending advances m_written while positioned writes advance the offset. I'll fold both into a private WriteAll keyed on a negative offset. Tests should cover these cases:
- A sample whose actual length exceeds its size writes only GetSize bytes.
- A zero-length sample writes nothing and returns S_OK.
- A negative actual length also writes nothing and returns S_OK.
- A GetPointer failure propagates.
- The WAV writer still refuses with STG_E_MEDIUMFULL at the data limit.
- Positioned header writes leave BytesWritten unchanged.
- GetPages returns exactly one expected class id per filter.